A calculation whose top limb index grows past the 32-bit range cannot be carried. The index is truncated and the result breaks. Such calculations should still compute, display and write as text. Only saving to a calculation file, whose top-index record is 32-bit, should refuse them, with a clear error.

grown_top_index takes the top index as int32_t and works out j, the number of 100-limb growth steps, in int64_t. It then casts top + 100 j back to int32_t. Once the growth passes INT32_MAX, that cast wraps and gives a nonsense top index. The width of top_index is the real limit, not the math, which is already 64-bit here. So I widen grown_top_index to take and return int64_t and drop the narrowing cast. The neighbouring code moves to int64_t along with it: last_index, put_limbs, result_info, limbs_residue, limbs_to_value and limbs_to_decimal. Keeping 32 bits and clamping would silently compute the wrong thing, so I don't do that.

The calculation file still stores the top index as an int32_t record. write_calculation_file has to check for an index above INT32_MAX and fail before anything is written, and most_digits_in_file exposes that limit to callers. Callers of grown_top_index probably need a look to see that they hold the result in 64 bits. Tests should check a growth that crosses INT32_MAX, the exact value of top + 100 j, and that saving over the limit fails while a file at that path stays untouched.